When raf2sif is run from the command line, nothing checks how long the file names are. A --raf prefix or an --out name longer than the system allows can be cut off somewhere later, and the tool may then read or write the wrong file. Such a name should be refused up front, with a clear message saying which name is too long and what the limit is.

Right now parse_command_line only makes sure --raf was given and, when --out is missing, sets c.out to c.raf + ".sif". Then it returns a convert command. The names then reach fixed-size text fields. The dialogue's fields are being widened to io::kPathChars, and probably nothing on that path expects a name that doesn't fit. So the command line should check the names before any file is opened. I compare against io::kPathChars, the same limit the fields use, and not against the old 256, so the two checks can't drift apart.

There are two checks. First, the prefix plus ".raf" must not exceed the limit, because the RAF file is the prefix with the extension. Second, c.out is checked after it has been defaulted, so a default name built from a long prefix plus ".sif" is also caught. Both limits are inclusive: a name of exactly kPathChars characters is accepted. Each message states the limit by number. Tests should cover prefix lengths kPathChars−4 and kPathChars−3, and an --out name of exactly kPathChars and of one character more.